Importing a sheet today inserts new people and cards and assigns schemes. When a row matches a person already in the database, though, differences between the sheet and the stored record are ignored. Examples are a new position, department, personnel number, extra fields, balance, guest flag, or a card's expiry, start date or flag. Users who re-import an updated sheet expect those existing records to take the sheet's values. The block-based row writer has to carry these updates for found people and their stored cards. It must keep the same batching and stay within the database's per-statement limits.

Right now RowBlockWriter sends several rows in one executable block. For each row, the block holds the person's insert when needed, the scheme assignments not made yet, and the card insert or lookup. fits() estimates whether adding the next plan keeps the block under kMaxTableReferences and kMaxMessageBytes. It counts references as rows times the optional insert, two per scheme slot, and three fixed. It counts the message size from a fixed per-row cost plus scheme slots and the inserted person's column widths. Nothing in a block can modify an existing FB_USR or FB_KEY row. So even once the planner knows a found person differs from the sheet, the writer has no way to say so.

RowPlan is gaining an Update with the changed FB_USR and FB_KEY columns and the stored card's UID or ID. The writer has to turn that into SQL. One option is to list only the changed columns per row. That would make the statement text differ with every combination of changes, and every row in a block would need its own shape. Instead I want one fixed text. It sets every column in kUpdatedPersonColumns for FB_USR and every column in kUpdatedCardColumns for FB_KEY, each as iif(bin_and(mask, bit) = 0, column, new value). Each row then passes an integer mask with the bit for each column it changes, and the whole update is wrapped in "if (mask <> 0)". Rows with nothing to change still declare the inputs, as nulls with a zero mask, so they cost almost nothing at runtime. Each input is typed "type of column TABLE.COLUMN", so the values bind the way the columns hold them.

The card is located differently depending on the key table. With ID, FB_KEY is updated by ID through a bigint input, set from cardId when there are card changes and null otherwise. Without ID, it is updated by UID and GUID equal to the row's person id, with the UID typed like FB_KEY.UID. The person update uses ID = :PID. I am assuming the PID input is already declared for found rows; I still need to check that. Updates belong only to the first chunk of a row's schemes, so writeChunk sets its updating flag only when firstChunk is true.

fits() has to account for this. If the next plan or any plan already in the block has an update, every row in the block carries the update section. That adds two table references per row, one update each for FB_USR and FB_KEY. It also adds message bytes: for each updated person column, its text length plus 4, or 10 for non-text columns, looked up in m_columns for FB_USR, plus 100 for the surrounding text. The card columns fall under that allowance rather than being counted one by one. It is a rough estimate, like the rest of fits(), and it is probably conservative enough.

There are edge cases. If a change is listed for a column outside the fixed list, it never sets a bit, so it is silently ignored; the planner must restrict itself to these columns. The mask is built by the column's position in the list, so the list's order has to stay stable. An empty card update leaves the key input null and the mask zero, so no card row is touched.

Tests should check several things. A block that mixes updated and unchanged rows writes only the masked columns and leaves the others unchanged. A card update hits the right FB_KEY row in both key-table layouts. An update on a row spanning several scheme chunks appears only once. And fits() splits blocks earlier once any row updates, so a large batch stays within the reference and message limits.